The allow-list of expected library stderr messages is out of step with what the audio and graphics library really prints. Sound files that do not decode, a missing audio device, or running out of OpenAL sources produce lines the test flags as unexpected. The list should match the real output.

Today `libraryLines()` lists what `captureStderr` output is allowed to contain: image and texture failures plus several "Failed to open/read/load sound file" forms. Some entries are probably no longer emitted, such as the read/load sound file lines and "Failed to load texture from image". Meanwhile the library's decoders print their own lines: the WAV, FLAC and Vorbis readers, unsupported format or sample size, an unsupported channel count in the sound buffer, and a failed audio device open. An OpenAL failure, for example creating a player after every source is taken, prints a multi-line block. It has a header, "Expression:" and "Error description:" labels, detail lines indented by three spaces, and a trailing empty line.

I keep matching per line with `{any}` rather than special-casing the OpenAL block, because the checker works one line at a time. That means the indented "   {any}" pattern and an empty string entry are needed. The cost is that an empty line or any line indented by three spaces is now accepted anywhere, which is loose but acceptable. I group the entries by cause and comment each group. A test should feed in a real OpenAL error block and a bad WAV file and check that neither is flagged.